When the module restarts, the process ends with status 0, and for this tool 0 means failure while 1 means success. A script that runs switches ending in a restart cannot tell "the module restarted after the earlier switches succeeded" from "something failed". A module restart should end the process with its own status, distinct from both 0 and 1.

BoardRestart logs the event, restarts the flash driver, reloads the registry and then calls _exit with a constant, kRestartExitStatus, which is defined as 0 and is private to its source file. The BSP death tests in this file expect BspReboot, warm and cold, to exit with code 0, and so do the flash driver test and the command test that runs "/rc500 /f". Because 0 is also the failure status, a restart looks like a failed run. I will drop the private constant and declare kModuleRestartExitStatus = 3 in module/board_support.h, next to the BoardRestart documentation. That documentation should then say the process ends with this status rather than with 0.

Putting the constant in the header lets the implementation and every test share one value. It is better than writing 3 into each test, because a later change to the number then touches one place. This test file needs to include module/board_support.h and compare ExitedWithCode against the constant for both the warm and the cold reboot. The message checks and the events.log checks stay as they are. BspReboot probably reaches BoardRestart, but I should confirm that rather than assume it. The path where the module does not restart, through faults.restart_returns or an unreadable module, returns with an error and never exits, so it is unaffected. The tests should pin that a restart, from each entry point, exits with exactly this status and still writes "module restarted (warm|cold)" to standard error.